When an error occurs on a busy machine, the error dialog sometimes fails to appear even though a display is present, and only the stderr line remains. The dialog should show reliably whenever a display is available. Users depend on it to see what went wrong.

Right now reportError always writes the message to stderr. Then, if displayPresent() is true, it makes a single SDL_ShowSimpleMessageBox call. If that call returns nonzero, it logs to stderr that the box could not be shown, with SDL_GetError(). The failures seem to come from SDL's X11 message box, which opens its own display connection in a child process. Under load that connection sometimes fails to open even though the display exists. The failure is transient, so retrying is the right fix. Dropping the box or adding more display detection would not address it.

I'll put the call in a small helper that tries up to three times and waits 200 ms before each retry. It returns true on the first success. reportError keeps its existing stderr fallback when all attempts fail, and that message still reports SDL_GetError() from the last attempt. When no display is present, the box is still never attempted. The worst-case extra delay is about 400 ms, which is acceptable on an error path. A test should check that a failure followed by a success shows the box without the fallback message. It should also check that three failures produce the fallback message exactly once.